Two separate helpers turn a stored date string into a QDate for the slip form: one reads the header date, the other reads the line cheque dates. They could drift apart. The header and the detail lines should parse stored dates, and reject bad ones with the same error, through a single shared rule.

Right now the detail-loading file has a namespace-local `storedDate(const Recordset&, int)`. It fetches `FieldText` itself and parses with `Qt::ISODate`. The header-loading file has its own `storedSlipDate(const QString&)` with an identical body and an identical DbError message. They are copies in two anonymous namespaces, so a fix to one would quietly miss the other. I'll make it a private static member of `frmSlip`, `storedDate(const QString&)`, declared in the header with a comment giving the "yyyy-MM-dd" format. Both translation units can then reach it without adding a new shared file.

Taking a QString and not a Recordset matches how the header caller already works. In `getDet` the call becomes `storedDate(m_rs.FieldText(3))`. The header needs a `class QDate;` forward declaration. `getData` switches to the member, and its local copy goes away. A test should pin down two things: a valid ISO date loads into both `dt` and `chqDate`, and a malformed one throws DbError with the quoted text in both places.